Wherever the compiler expects a bare scalar, it currently also accepts a leading minus sign and folds it into the value. Those positions should take a literal exactly as written: an integer, float or string token. A sign should be a compile error, matching the expected language behaviour.

Right now `ExpectScalar` checks for a '-' token, consumes it, and remembers a `neg` flag. It then negates the value of a following `TK_INTEGER` or `TK_FLOAT`, or raises "scalar expected : integer,float or string" when the next token is a string literal. The integer path negates through a `uint32_t` cast before converting back to `SQInteger`. If `SQInteger` is wider than 32 bits, that probably truncates large values, which is another reason not to keep this path. The simplest fix is to drop sign handling entirely and let the token switch decide. A leading '-' then falls into the default branch and raises the same "scalar expected" error, with no special case for strings.

I still need to check every caller of `ExpectScalar` (probably const, enum and similar declarations). Any of them that relied on negative values, and any existing scripts or tests using a signed scalar there, need updating. Tests should pin down three things. Plain integer, float and string literals still come back unchanged. A '-' before an integer or float now fails with the "scalar expected" message. A '-' before a string still fails the same way.